The generated soundtrack is badly balanced. The growl bass, the drone, the harp and the celesta sit too far forward in the mix, while the lead is too quiet to carry the melody. In the calm, portrait and outro sections the drums play at full strength and drown out the soft material. I want a more even mix, with the lead on top, those four instruments pulled back, and gentler drums in the quiet sections. I also want the leftover per-sample size dump on stderr gone, since it was only a sizing aid.

Each instrument builder ends by passing a final integer to finish or finish_loop. I take this to be the sample's default volume. The soften helper I'm adding in the pattern code reads instruments->at(...).volume and scales it into a CMD_VOL parameter, which fits that reading. The current values set growl bass to 50 (plain bass 56), lead to 44, drone to 46, harp to 50 and celesta to 44. So the fix is to change those defaults: growl bass to 36, lead to 58, drone to 38, harp to 34, celesta to 32. The plain bass stays at 56 because it sounds right. For the bass, only the growl branch of the ternary changes.

I could instead add volume commands on every note in the pattern code. But a default volume applies everywhere the instrument plays, and that is exactly what I want for a blanket rebalance. Per-note commands would also clutter the patterns and use up the effect column for no benefit. Drums are a different case. The same drum samples play in both loud and quiet sections, so changing their defaults would weaken the loud parts. For drums I use the per-pattern soften pass with a gain of 0.6 to 0.75 in the quiet patterns. It only touches cells that have a sample and no command or parameter of their own, so any explicit drum accents stay as they are.

The MUSIC_SIZES block in make_samples only printed each sample's byte count to stderr so I could tune the budget. It has no effect on output, so I can remove it. The check on the bytes left for the last sample stays, still requiring the leftover to be at least 4, no more than kMaxSampleBytes, and even. I still need to confirm that finish and finish_loop don't use the volume argument in a way that changes sample length. If they did, this rebalance could push the leftover outside those limits.

A test should confirm that the module still builds within the sample byte budget. It should also check that each instrument's stored default volume matches the new numbers and stays in the tracker's valid volume range; 58 is the highest of the new values. For the drums, it should check that softened cells carry CMD_VOL with the scaled, rounded volume, and that cells that already had a command are left alone.